Loading every input price in one pass still writes its own SQL against the store's table name. It steps the raw engine statement and pulls text columns through engine calls. The other readers in the works code are moving off direct engine use, and this one should follow. It should read the same columns the same way and still skip account 0. If the scan cannot be done, it should fall back as before to reading inputs one by one.

Right now `WorkPrices::preloadAll` builds a SELECT of CTA, COST, TIPO, TEXT, UNID, FECH, GENE and LLAV from the store name, with `WHERE CTA <> 0`. It steps it until `SQLITE_ROW` stops, fills `cache_` and `labels_`, and returns early when the statement is invalid or the loop ends with anything but `SQLITE_DONE`. It also keeps a small lambda that casts `sqlite3_column_text` and maps null to an empty string. Only after a clean scan does it set `workComplete_` and `preloadBase_`. This ties the caller to SQLite and to the quoted table name, in the same way `budgetDirectCost` and `mergeUpdate` were tied before they moved to table-level reads.

I'll hand the column names to `scanColumns` on the table and fill both maps from a row callback that returns true to keep going. That scan resolves names through the same field-to-column mapping that `readRangeColumns` now shares through `selectColumns`. The callback reads text through `Statement::text`, which probably maps null to an empty string as the old lambda did; I should check that. The scan takes no WHERE clause, so the callback must skip account 0 itself. A failed Status keeps the old early return, which leaves `workComplete_` false. A test should check that an account-0 row never reaches `cache_` or `labels_`, that null TEXT or UNID comes through as an empty string, and that a failed scan leaves the per-input path in use.